In the launcher, a capture (a pad button, a hotkey or a camera input) keeps waiting after the user leaves its page. When the user comes back, or presses a key on some other page, that input can be bound by surprise. A capture should end when its page is left. Separately, the refusal example should name slots the way the save-state browser counts them: F5 is "Load slot 5".

Right now a capture only ends when the user presses Escape or gives an input. The header declares launcher_capture_event and launcher_capture_refusal, and nothing else ends a capture. So if the view changes while a capture is waiting, events on the new page can still be eaten by it. The refusal line can also stay on screen after the page that raised it is gone. I will add launcher_capture_follow_page. It remembers the view the capture started on, and once the view differs it cancels every kind of capture and drops the refusal, the same as Escape. I call it in route_event before events are routed, and once a frame from launcher_capture_poll, so no event slips through and a view change made by code is caught too.

I am not hooking each place that can change the view, because there are probably several and they are easy to miss. Comparing against a stored view covers all of them. There is one edge case. A running Auto Map has already moved past the item whose capture is being cancelled. So I step it back, with a new controller_automap_step_back, and that same item is captured again when its page returns. A test should show that a capture started on one page is cancelled after the view changes, that its refusal is cleared, and that Auto Map picks up the same item again. The comment example becomes "Load slot 5", to match the slot naming documented elsewhere.